When a contact is open in the edit form and someone else deletes it from the database, pressing Save today gives the user no sign that anything went wrong. Saving should instead tell the user the contact is gone, probably deleted, and return to the contacts list.

Today btnContactSaveClick only checks that m_loadedContactId is positive when editing. Then it validates the fields and goes on to save. It never checks that the row still exists. If the contact was deleted after loading, the user gets no word that the record is gone and stays stuck on a form for a contact that no longer exists. I want to run a lookup by id before validation, using db::FirstRow with a failure flag. If the query itself fails, I return quietly, since the db layer probably reports that error already. If no row comes back, I show "Контакт не найден в базе: возможно, он удалён.", switch pcContacts to page 0 and call relist(). Checking before field validation matters, so an empty form can't hide the real problem.

The test extends the existing edit scenario. The qv_no_links trigger has to be dropped first, because it blocks the delete. The test then deletes the target row, clears p.messages and saves. It should pin down that the message list holds exactly that one text, that currentIndex is 0, and that the contact count stays zero, so the save never re-inserts the record.